The view models build their status, error and runtime texts in Turkish only, so an English interface still shows strings like "2s 16dk" and "Film index'i okunuyor...". These texts should follow the chosen interface language. Tests must be able to pin the language they check.

This test fixture builds a LibraryContext from the store, the fake provider, the manual job runner and the analytics. The context is gaining a language callback, and when that callback is empty it falls back to the shared localisation manager. Left empty in tests, the Turkish strings the tests compare against would depend on global state the fixture does not control. So I give the fixture its own AppLanguage member, set to turkish by default, and pass a lambda that captures this and reads it. Reading the field on each call, rather than copying a value into the context once, lets a test switch the language partway through and have already-built view models pick up the change.

Because the default is Turkish, existing expectations keep passing unchanged. New tests should set language to english and check the English forms, such as "2h 16m", and the English status texts.